Opening a local file can hang the player when its reads stop, for example on a stalled network mount, and cancelling does not help. Closing the window ends pending URL opens at once, but local file opens the listener may cancel keep waiting. The video check also gives up after a fixed few seconds, even on a slow file that is still delivering data. Named pipes and devices should be refused at once as files that cannot be opened.

Today BASS_StreamAbortURLOpens ends only URL opens begun before the call. A local open through BASS_StreamCreateFile or BASS_FileHasVideo can sit in a blocked read with nothing to end it. BASS_FileHasVideo's documented limit is a fixed window: false when the file "does not answer within a few seconds". That cuts off a slow file that is still making progress. I want the limit to mean a stall instead: false only when reads have given nothing for a few seconds. I also want a thread to be able to opt in, so that BASS_StreamAbortURLOpens ends its local file opens too. The way to end a blocked read is to leave it behind and return, since the read itself cannot be interrupted.

I make the opt-in a per-thread setting, BASS_SetThreadFileOpensAbortable, rather than a new parameter. That keeps BASS_StreamCreateFile's signature the same as the library it mirrors. It also means a thread whose opens the listener cannot cancel is never cut short, because other threads' opens are never ended this way. An aborted open should probably fail the same way aborted URL opens do. Pipes and devices need care: reading /dev/zero never stalls and reading a pipe blocks. Both should be refused at once, untouched, as files that cannot be opened. A test should start the player on a named pipe and /dev/zero and expect "Could not play 2 items. Could not open the file." within 3 seconds, then a clean window close. Tests with stalling files should pin down that closing the window ends such an open without waiting.